Splitting an other-inbound bill takes the new bill's id inside the split's transaction. That keeps the shared id counter locked while the split runs, and every clerk's save needs that counter. The new bill's id should be taken and committed before the split starts, the same way a brand-new bill's id is.

Right now the client-side splitSave builds its parameters and calls sp_QV_splitSave. The procedure-side splitSave then calls stock::nextInternalId for "ICStockBill" on both the server-dialect path and the local path. Because that happens inside the split's work, the counter row stays locked until the whole split commits. Any other clerk saving a bill waits on it. I don't want to reorder the split itself. Instead I'll open the connection with entry::openConnection and take the id on the client before calling the procedure, so that allocation commits on its own. Then I pass it in as "newid".

On the procedure side, a small splitBillId helper uses newid when it is present, non-null and greater than zero. Otherwise it allocates as before, so callers that don't pass an id still work. A cost is that a refused split, such as one where all cut quantities are zero, now burns an id. The operation table's split test should now declare "tblmaxNum" as touched, and it should check that the new bill gets the passed-in id.